When the settings file could not be read, or there is no usable program folder, the program itself writes nothing to the settings file. Windows still write their own screen positions into it when they close. No window should touch that file in those cases either, so the kept file really stays as it was.

WriteIni already refuses to write before the settings were read, into a file that could not be read, or into a program folder that is none. SaveFormPlace in the window-placement code does not know about that rule. It skips only minimized or maximized windows and otherwise opens the IniFile and writes the "Places" section. So a window closing can still change a file the program has decided to leave alone. The placement code sits below the frame code, so I do not want it calling the frame's SettingsFileWritable directly.

I will expose the same condition as a query in ProgramServices, as settingsFileKept, with a SettingsFileKept wrapper next to the other wrappers. The frame installs it in InstallFrameServices as the negation of SettingsFileWritable, so both writers follow one rule, and SaveFormPlace returns early when it answers true. This follows how the other services are set up. I still need to check what ask returns when no handler is installed, for example in tests that skip InstallFrameServices. That decides whether places are written there. A test should check that a window closing with an unreadable settings file leaves that file's bytes unchanged, and that a normal start still stores its place.